Several command handlers each repeat their own small code for finding the selected tree entry and its bookmark line, and for adding a new line under a folder. The copies can drift apart. This file keeps a private copy of the selected-URL lookup that should come from one shared place. Behaviour must not change.

This file has a static SelectedUrl. It asks the tree control for the caret item with TVM_GETNEXTITEM. It returns empty when that item is not a URL item or its line cannot be found, and otherwise returns the LineUrl of that bookmark line. The same caret lookup is repeated in other files as CaretItem helpers and raw NextItem(nullptr, TVGN_CARET) calls. A shared locate module is gaining SelectedItem-based helpers, SelectedUrl among them, with the same checks. So I drop the local copy here and call the shared one, which has the same name.

A second static definition would probably clash with the shared declaration or hide it, so deleting it is the right move. Renaming it would leave two copies. I still need to check that this file includes the header that declares the shared SelectedUrl, and that nothing else here depends on it being static. The rest of this file, such as CopyToClipboard and kRetryMs, stays as it is. A test should pin that copying a URL still does nothing when a folder, a book or no item is selected, and copies the right URL when a URL entry is selected.